When the backup folder cannot be created, or a backup fails, the message and its dialog title always appear in Chinese, even when the program runs in English. These strings should follow the interface language like the rest of the program.

Right now DailyBackup::takeNow builds its error from a fixed u""_s literal. That error says the backup folder cannot be created and tells the user to pick another folder under [backup] folder= in Velmora.ini. DailyBackup::report shows it through m_dialogs.inform with the literal title "备份失败". Since neither string goes through translation, an English user gets Chinese text. Other parts of the project are moving their messages into translation in the same way, including the command-line wage messages and an English about page. I'll wrap both strings in tr(), since DailyBackup is probably a QObject: it emits finished, so tr() should resolve under its class context.

The %1 placeholder has to stay inside the translated text, with .arg() applied after tr() so translators can move it. I'll keep the native-separator path formatting as it is. I also need to check that the lupdate sources pick up this file and that an English entry exists for both strings. A test would set the English translator, make mkpath fail, and check that the error is in English with the path included.